Keyboard handover between a command and what it opens is unreliable in two ways. When a separate window opened from a command is closed while it has the keyboard, the keyboard does not come back to the command that opened it, as it already does for an opened part of a window. And when the keyboard is sent into a window that is not yet active, the chosen control does not end up focused as a keyboard arrival: it does not show that the keyboard reached it. Both matter for people who work without a mouse, who lose their place and have to find it again.

Today `ReturnOnHide` waits for the opened widget's `Hide` event and asks `hasKeyboard(opened)` whether the keyboard was in it. For a window, `hasKeyboard` answers true only if `QApplication::activeWindow()` is still that window. But a window loses its activation as it hides, before its `Hide` event arrives. So for a real window the check is false at exactly the moment it matters, and the keyboard is never given back. For a part of a window the focus-widget test still works, because the surrounding window stays active.

I can't repair this inside `hasKeyboard`, because by the time the hide arrives the answer is already gone. The filter has to remember activation as it happens. It will set `m_active` from `WindowActivate` and clear it on `WindowDeactivate`. A deactivation that comes while `Qt::WA_WState_Hidden` is already set is the one caused by the hide itself, so it is ignored. `m_active` starts from whether the opened widget is the active window at install time, since the activation event may already have passed. On `Hide` the filter uses `m_active` for a window and `hasKeyboard` for a part. With that, `hasKeyboard` only has to deal with parts. It becomes one expression: the part's window is the active window, and the focus widget is the part or inside it. The delayed give-back moves into `giveBack()` with its serial and visibility checks as they are. The filter still removes and deletes itself after the first hide.

The second problem is in `enter`. It calls `activateWindow()` and then `setFocus` right away. Activation is asynchronous. On a window that is not active yet, `setFocus` only records the window's focus widget. When activation lands, the window hands focus on with its own reason, so the `Qt::TabFocusReason` is lost. Running `markKeyboardFocus` early may also be undone by that later focus change; I'd want to check how `KitWindow` reacts to it. A zero-delay timer would not fix this, since activation timing belongs to the window system and not to one pass of the event loop. So I'll wait for the window's own `WindowActivate`.

If the window is already active, focusing happens at once. Otherwise the control still gets a plain `setFocus` so it is the window's focus widget in the meantime. Then a small helper parented to the window waits for activation and does the real focus: Tab reason unless the control is a box, plus `markKeyboardFocus` when the keyboard drove it. The rule that boxes take `Qt::OtherFocusReason`, so their contents aren't selected and overwritten, stays as it was.

Edge cases: calling `enter` twice before activation should not stack helpers. I'll find the existing one by object name and retarget its control and keyboard flag, so only the latest request wins. The control is held in a `QPointer` and must still be inside the window when activation comes. If the window hides before it is ever activated, the helper gives up. In every case it removes its filter, clears its name so a later lookup can't find a dying object, and calls `deleteLater`.

A test should pin down a few things. Closing an active separate window returns the keyboard to its command, and one that was not active at close does not. Entering an inactive window by keyboard focuses a non-box control with `Qt::TabFocusReason` and marks keyboard focus only after activation. A box gets `Qt::OtherFocusReason`. Two quick entries focus the second control. A hide before activation leaves no pending focus behind.